The two-camera video stage decides inline, inside the canvas, when a new frame is drawn at once and when it must wait in mpv for a paint. That decision is spread across per-picture flags and wait arithmetic, so it cannot be checked without a window or an OpenGL context. I want the pacing rules to be testable on their own, with the canvas's behaviour unchanged.

Right now each Picture carries unshown and waiting flags beside stale and blank, and frameArrived reads and sets them directly. partnerWaitMs(index, bothShown) works out how long the other camera's frame may be waited for before m_compose fires the paint. The update path hardcodes "the player is playing and not easing" as the reason to leave a change to the next frame's paint, and m_lateUpdate uses a bare 70 ms interval. None of these rules can be exercised without a real window, a GL context and two mpv renderers, and they are the delicate part: a frame drawn too early throws away one that no paint has shown, and a frame held too long makes mpv drop the ones after it.

I am moving the decisions into a FramePacer member, m_pacer. It owns the unshown and waiting state, so Picture keeps only the target bookkeeping (stale, blank). Instead of a wait in milliseconds, the canvas gives the pacer a description of the partner camera through an optional Partner. It is empty when there is no partner to wait for. The late-update interval and the waitsForNextFrame condition become pacer constants and functions. A test should pin down the rules the old comment stated. A frame waits only while an unshown frame is held. A canvas that does not paint (hidden, or off the screen) never lets a frame wait. With no partner, nothing waits for a compose. While playing and not easing, a change waits for the next frame's paint. Separately, the GL context is now made before the renderers, because they keep its address.